The dialog tests are timing-dependent. A run against the module imitation relies on the module answering promptly. The close-during-run test guesses at "the moment" by polling the simulator and then sleeping briefly. A press on the burn button can also be lost if it comes before the worker thread is ready. On a loaded machine these tests fail for reasons unrelated to the code under test. Separately, the toolkit's user settings can be written into a folder that an earlier test's workplace has already deleted. The dialog tests should be deterministic: each one should reach exactly the state it means to check, whatever the machine's load.

Right now the harness header offers a TestDialog whose engine a test can prepare before the thread starts, plus the DialogWidgets lookup, style helpers and a Workplace. The Workplace only switches the current directory to a temporary folder and restores it afterwards. Nothing in the harness controls the engine's time. Tests therefore ride on real waits and hope that the module imitation answers within the engine's timeouts. The close test looks for block acks or a transcript entry, then sleeps 50 ms and presses Escape. The worker may be anywhere at that point, so "closing ends the wait in progress" is not really pinned.

The engine already accepts a replaceable wait through set_wait, and VirtualWait exists, starting in real mode unless it is switched to virtual. I want a VirtualWait subclass, DialogWait, that keeps real timing but adds two optional hooks, both set before the thread starts. The first is answer_wait. It runs after pause when the pause length equals Timing::reply_pause_ms, that is, just before a reply read. It lets a ModuleAnswer block until the module has actually written its reply. It gets a stop predicate tied to interruption, so a stop still ends it. The second is a hold. At the first wait_for_input where hold_when is true, the worker parks on a condition variable until release() or interrupt(). hold_done makes this a one-shot. Only the worker touches it, so it needs no lock. The held, released and interrupted flags are shared with the test thread and live under a mutex. interrupt() sets its flag, notifies, and then forwards to VirtualWait::interrupt so the base behaviour is kept. A test can then wait on is_held() and act at a known point instead of sleeping.

I considered putting the hold inside each test, and one engine-level test does carry its own HeldWait built on RealWait. The dialog tests, though, need the answer wait as well and share the same shape. One class in the harness avoids duplicating it across the run and close tests. Extending VirtualWait rather than RealWait also leaves room for a dialog test to switch to virtual time.

The lost press is a separate race. The worker clears any pending request when it starts and then prints "run" to the debug output. So a helper, wait_for_worker, waits up to 10000 ms via QTest::qWaitFor for that line in a DebugCapture. The capture has to exist before the dialog is built, or the line is missed. I'll say that in the comment.

The settings problem is that QSettings fixes its user folder at first use. The file dialog's settings then go into whatever folder was current or configured at the time. If that came from an earlier Workplace that has since been removed, the write fails. Pointing both NativeFormat and IniFormat user scope at the workplace's home folder in the constructor covers this. I'll widen the class comment to explain why. The destructor still only restores the current directory.

Tests should pin down several things. A transfer held midway shows a progress maximum equal to the image size and a value between the 50th and 100th block reports. Closing while held at each moment still ends the program, which proves the stop breaks the hold. A successful run's transcript includes the reboot command, waited for explicitly since it may arrive after the dialog sees the end. The close test's ack-counting helper can go once the simulator offers an event count. Whether ModuleSim has eventCount probably needs a look.